The loopback capture tests still contain a case in which every datagram's callback waits for the window thread to add a row, while the window thread itself calls Stop. That callback pattern no longer matches how the listener is meant to be used: its stopping now goes through the shared worker-thread path, and callbacks are expected to hand results on without waiting for the window thread. The test pins down behaviour the code no longer promises. It should go, leaving the capture tests to check only what the listener still guarantees.

The test suite StopOnWindowThreadDuringFlood attaches the main WindowRequests to the test thread and starts a RawListener whose callback calls WindowRequests::Main().Call for each non-empty datagram, so the receive thread blocks until the window thread runs the row. It floods loopback until 200 rows arrive, optionally closes the RequestTarget, and then calls Stop on that same window thread. It expects Stop to return and no row to be added afterwards. That only works if stopping keeps serving the window requests the receive thread is waiting on. The Gone and Shown parameters cover the target being closed or still open.

RawListener is losing its own Stop. Stopping moves to the WorkerThread base, and the listener only overrides Interrupt to close its socket, which cancels the receive under way once the running flag is down. Start now returns WorkerThread::Start's result and is nodiscard. The Wi-Fi monitor side states the rule outright: the delivery runs on the monitor thread and must not wait for the window thread. A callback that blocks in Call while the window thread joins is exactly that pattern. I could rework the test so the callback posts without waiting, but then it says nothing beyond what the existing flood tests cover. I could also keep the blocking callback and make the base Stop pump window requests, but that would bake a forbidden usage into the shared thread class. I would rather drop the test.

With the test gone, RequestTarget.h and WindowRequests.h are no longer used here, so those includes go too. The file-scope rowTarget and rowsAdded globals and AddRowOnWindowThread go with it. The earlier test NoCallbackAfterStopReturnsWhileAFloodGoesOn still calls listener.Stop() twice and checks IsRunning. I need to confirm that Stop now resolves to the WorkerThread one and that a second call still does nothing. The ASSERT_TRUE around Start already satisfies nodiscard.

The callers that create a RawListener should get a look, probably the packet list's path in particular, to make sure none still waits for the window thread from the receive callback. The tests that remain should still show two things under a flood: after Stop returns no callback runs, and Stop returns at all. Both now rely on Interrupt closing the socket.